Today readMessage takes an ID length of -1 as the closing marker on either end of the pipe, though only the server end should ever receive one; on a client it should fail like any other bad length. The ID buffer may also be sized before its bytes actually arrive.

Right now readMessage has no idea which end of the pipe it is reading. It takes an ID length of -1 before a message as the closing marker wherever it appears, and fails any other negative length, or one above kMaxMessagePart, with error 13 at the ID or data step before allocating. The data block already grows only by what arrives, but the ID is probably sized up front from the length it claims. Only the server end should accept a closing marker, so on a client -1 has to count as just another invalid length. I could add a second reader for the server, but the framing would then live in two places. A bool parameter closingMarkerAllowed that defaults to false keeps one reader, makes client callers strict without touching them, and leaves only the server call sites to pass true.

I also want the ID to grow as its bytes come in, the same way the data block does, so a peer that claims a long ID and then sends little costs little. The server read sites still need a look so that each one passes true. Tests should cover these cases: -1 gives error 13 at the ID step when the flag is false, and is the closing marker when it is true. -2 fails either way. A length just above kMaxMessagePart fails. A short ID or data read is completed.